The command-line tool can already tag an intro and fill missing titles from MusicBrainz with `--lookup`, but it cannot put a front cover into the MP3's tag. Users want two ways to get one. `--cover FILE` uses a picture they supply, and `--no-cover` turns covers off. With `--lookup`, the tool should also fetch the release's front cover from the Cover Art Archive. A cover file that cannot be used should end the run with exit code 1 and an error that names the file. A disc that MusicBrainz does not know should simply get no cover, with no extra complaint.

The CLI tests already run the tool against a loopback HTTP server standing in for MusicBrainz. The lookup test answers the first request with a recorded release and every later one with 404. It then checks that exactly two requests arrive: one for the known disc and one for the disc MusicBrainz does not know. Nothing in those tests touches covers yet, so the new cover behaviour is unguarded.

Option parsing is gaining `--cover` and `--no-cover`. `--lookup` now implies a cover from the internet unless `--no-cover` is given or a file was named. The CLI tests have to pin this down from the outside: the exit code, the error text, the bytes that land in the MP3, and the requests the tool makes.

For the error path, I'm adding a case to the `ExitCodes` table that passes `--cover` with a path that does not exist. It expects exit code 1 and the message "The cover <path> cannot be used: No such file". I keep the path in the expected text because naming the file is the point. This also matches the core test, where the job stops before the disc is read and checks that the message contains the file name.

For the lookup path, I point a second variable, `VOZODAZ_COVERART_URL`, at the same loopback server so no real service is contacted. I also unset it afterwards, like the MusicBrainz one. The handler has to recognise cover requests by their path, anything starting with "/release/", and answer them with a JPEG built by the shared `TestJpeg` helper. That check must come before the index check. Otherwise the cover request, which probably arrives second, would fall into the 404 branch meant for the unknown disc's lookup. Serving the cover from the same server keeps a single request log, so the expected count becomes 3: the lookup, the cover, and the second disc's lookup.

The first run's MP3 should contain the JPEG bytes verbatim. A substring search over the file's text is enough here; the core tests already inspect the APIC frame properly. For the unknown disc, no cover request may be made. Its stderr should carry only the "MusicBrainz does not know the disc" warning and nothing mentioning "Cover". The request count of 3 confirms no fourth request for a cover.